The session file needs to stay within its size limit, but the evaluation window cannot say how large its part of the record is or how much it will grow. The session needs to know this before it acts, not after it has written too much. It needs the window's current record size, and how much it can gain in each of these cases: a plan is added, the worst-case curves are switched on, a listed plan is rebuilt, the cost parameters change, or the units change. Each figure must be a safe upper bound, so that the limit check never lets a session through that would then be too large.

Today `vdWriteToStream` writes the plan count and the session positions with plain stream output, so their width depends on the values. `vdAddPlanLines` and `vdAddBoundLines` always build lines on the list's own plots from `curveInput`, and decide for themselves through `ShowsBounds` whether a plan gets its maximum and minimum lines. `vdSetCostTitles` builds the cost plot's main title, subtitle and y-axis label inline. Nothing here can report a size. Adding a plan, switching curves or changing titles simply changes the record, and nobody knows ahead of time by how much.

I don't want to copy the line-building logic into a separate size calculator, because the two would drift apart. Instead I'll make the two line builders static and have them take a small set of plot pointers plus the curve input. I'll also pass the bounds decision in as an argument. The real path then hands them the list's own plots, and the measuring path hands them fresh empty plots with a private input, then sums each new line's record bytes. The plot side is gaining a per-line byte count measured at the widest values, which should make the result an upper bound. Titles get the same treatment. I load a scratch plot with the plot's current titles, measure it, apply the new titles through the real setters, and measure again. The cost titles come from one shared helper, so the setter and the measure can't disagree.

For the count and the positions, the widths have to be bounded too. I'll write them as moving values with widths taken from `LargestEvaluationPlans` and `LargestSessionPlans`. The helper in the record-size module probably pads or limits them so that a measure taken at the widest holds whatever the actual value is. That needs a check.

Measuring the whole record on every query could be expensive. So the current-size figure is cached, and it is measured again only when a plot's change count differs or the plan count changes. The cache fields are mutable because the query is const.

There are several edge cases. A title change can shrink the record, so every signed growth is clamped at zero. The AOQ plot may be missing, so the scratch set leaves it null in that case. Rebuilding a plan that isn't listed adds nothing. Otherwise it's the plan's new lines minus the lines it shows now, that is its Pa line and any bound lines right after it, plus its line in each other plot. If it's the only plan, its units and characteristic name become axis and key titles, which adds more. Worst-case growth is zero when the curves are already on, and so are plans whose Pa value is single, since they get no bound lines. Units growth is zero for an empty list and for the defects-per-quantity characteristic. Otherwise it covers the current units name on every plot's x axis, even if the first plan wouldn't take it. Addition growth includes one more position written at its widest.

The session has to gain hooks that sum these figures over its listeners, and the listener interface has to declare them. The plot needs a change counter and a per-line byte measure.

Tests should pin down a few things. For each case, the predicted growth must be at least the real increase in the written record: adding a plan with and without bounds, switching the worst-case curves on, rebuilding a sole plan of a different characteristic, and changing the cost parameters and the units. The cached size must match a fresh write after each change. A record written with several plans must still read back correctly.